Downloading backups from the cloud can overwrite files that are already in the chosen folder, because names are numbered only against other files from the same run. A name sent by the server is also written as given. Nothing already in the folder should ever be replaced. A name that is not a plain file name on Windows and Linux should stop the whole download before anything is fetched, with a clear message.

Today Baixar logs in, creates Destino and writes each remote file to Destino plus its own name. The QSet that decides numbering starts empty on every call. So a file already in the folder with the same name gets overwritten, and only clashes within this run get numbers. The name comes straight from TArquivosRemotos::ArquivoNome and is never checked. On Windows, something like "..\\x.bat" would land outside Destino, and "CON" would open a device. The ".7z" test looks at the name we asked for, and the path that Backup.Download actually returns is ignored.

My plan is to check every name with TNomeArquivo::Motivo before the login. Checking inside the loop would leave earlier files half-fetched when a later name fails, so I check them all first. I seed the used-name set from every entry in Destino, including hidden and system entries. After each download I mark the name Download really wrote, and I test ".7z" on that. The header comment has to state these rules, including the SHA-512 proof and the claim that unpacked items are numbered the same way. That last point probably depends on T7Zip::Extrair, which still needs a look. Tests should show three things. A bad name refuses the run and fetches nothing. A file already in the folder survives, and the download gets a numbered name. Duplicate names within one run are each kept.